The app can store a language choice (Swedish or English), but users have no way to change it from inside the app. Add a language choice to the menu bar that lists Svenska and English, marks the language in use, and saves a new choice for the next start. The app should tell the user when a change takes effect, and stay quiet if the current language is picked again.

Today the language code offers store_language and stored_language, and tests check that a stored value round-trips, but nothing in the UI calls them. I plan a helper, add_settings_menu, that takes the menu bar and a callback for telling the user something. It adds a Settings menu whose first action opens a language submenu with checkable "&Svenska" and "&English" entries, in that order, in one exclusive group. The entry that matches stored_language starts checked. I use a callback rather than opening a message box directly so the menu code does not block in tests, and so the caller decides how to tell the user that the change applies after a restart.

Edge case: triggering the entry that is already checked must neither store nor notify. Triggering the other entry stores the new language once, calls the callback once, and moves the check mark. The test should pin down the text, order and initial check state of the two entries, silence when the current language is picked again, exactly one notice plus the stored value on a switch, and the moved check mark. It should also put the stored language back to Swedish at the end so later tests are not affected. The main window probably still needs to call the helper, which I will look at.